When a long GIF export is running, the progress sheet has a "取消" button and a close box. Nothing today shows that either one really stops the export. After cancelling, the sheet should go away and stay gone, and no partial or hidden file should be left in the folder. No error alert should appear, and nothing should be reported as saved. The editor should stay open with its frames, overlays and undo history as they were. Closing the whole editor during an export must still cancel it and leave no file.

The existing save-flow test covers only one way out of a long export: closing the editor. It opens the save dialog and ticks the skip option so the export has to encode afresh. It saves 120 frames at 640×360 to long.gif and checks that the controller is exporting and has a progress dialog. Then it calls closeDiscarding. It confirms the close callback ran once, that exporting stopped, that nothing was saved after a short spin, and that the folder has no files, including hidden ones. The sheet's own cancel paths are never exercised, so a regression there would go unnoticed. The user-visible promise that "取消" stops the work without harming the editor is not pinned down.

I want the same test to cover three exits: the cancel button, the sheet's close box, and closing the editor. I keep it as one test, because all three share the same setup and the same "no file left" check. So I pull the dialog-and-save steps into a startLongExport lambda and the empty-folder check into a noFiles lambda. Then I run a loop over closeBox false and true. Reusing one Flow also shows that the controller can start a second export after a cancel. That matters because a stale progress dialog or a stuck exporting flag would break the next start.

For the button path, I find the QPushButton inside the progress dialog and assert that its text is "取消" before clicking it, so the label the user sees is checked too. For the close box, I call close() on the QProgressDialog. After either one, the progress dialog should be gone at once. Exporting should stop within a generous wait, since the encoder may need to notice cancellation between frames. After I flush deferred deletes, the dialog must still be null. That catches a sheet that gets re-shown or re-created by a late progress update. There should be no error alert, because a cancel is not a failure. The saved list should be empty, closed should be zero, and the window should still be visible.

To prove the editor is intact, I first add a text overlay and record the overlay list. Each cancel must leave the overlays equal to that list, the frame count at 120, and undoCount at 1. A cancel must not push or pop an undo step, and it must not reset state. The folder check includes hidden files, because an encoder probably writes to a temporary file first and renames it afterward.

The test's name changes to say both cancelling and closing. The final editor-close section keeps its original assertions and uses the shared helpers. If the controller does not yet stop cleanly on the sheet's close box, or if it raises an alert on cancel, I will need to fix it. Those paths still need a look as part of this work.